When a path is flattened into polylines for stroking, every point looks the same. The stroker cannot tell which points are the path's own vertices (element ends, contour starts) and which are only subdivision points inside a curve. It also loses the true curve direction at a curve's ends and has only the chord to go by. As a result, joins and caps land where they should not, or point the wrong way. Flattening should be able to report, for each point, whether it ends an element and the curve tangent arriving at or leaving it. Clipping the polylines should keep that information, and plain flattening should stay as it is.

Today `Polylines` holds only `pts` and `contours`, and `flatten` picks `flatten_avx2` or `flatten_portable`. Both feed a `PolylineSink` that pushes bare points. That is enough for filling. A stroker, though, needs to know which points belong to the path itself, because joins and caps belong there and not at every flattening step. It also needs the curve's real tangent at its end points, because the chord of the first or last subdivision only approximates it.

I will add a per-point `Mark` holding `in`, `out` and `vertex`, kept in a `marks` vector parallel to `pts`, and clear it in `clear()`. I prefer this to changing `flatten` itself because fills would then pay for marks they never read. So `PolylineSink` becomes a template on a bool. The marking paths (`begin`, `point`, `vertex`, `leave`, `arrive`) compile away when it is false, and the existing entry points keep calling the default. A new `flatten_marked` dispatches the same way `flatten` does, to `flatten_marked_avx2` or `flatten_marked_portable`, and each of those instantiates `polylines_of<true>`. The defaults matter. A mark defaults to `vertex = true` with zero tangents, so a contour's first point counts as a vertex. Points that are interior to a curve are pushed with `vertex = false`. A zero tangent means "use the chord". Because of these defaults, a default-constructed mark is the right one for any point that does not come from the path.

`clip_polylines` has to carry marks along with their points, but only when the input has them, which I can tell from whether `in.marks` is non-empty. A contour that lies wholly inside copies its slice of marks. When the Liang-Barsky loop cuts an edge, the new point gets a default mark. It is a vertex of its own with no tangent, because a cut end should get a cap built from its chord. An edge end that is not cut keeps the source mark, indexed modulo the contour length so that closed contours wrap around.

Tests should check that unmarked flattening leaves `marks` empty and that `marks.size()` equals `pts.size()` after marked flattening. Line endpoints should be vertices and curve interior points should not. A curve's end points should carry the curve's tangent rather than the chord. The portable and AVX2 paths should agree, and after clipping the cut points should carry default marks while the others keep theirs. The `Writer` in the sink that rolls back rejected tries probably has to roll back marks as well, which still needs a look.